The GL test context currently renders into a GLX pbuffer. On llvmpipe the first flush to that pbuffer fails with BadMatch, so GL tests such as the new model test, which draws textured quads and reads pixels back with glReadPixels, cannot run on the software renderer. The test context should instead give a working, current compatibility context on $DISPLAY with a readable colour buffer of the requested size. It should still not depend on focus, stacking order or other programs on the same display, so results stay deterministic in headless CI.

Right now the context opens $DISPLAY and asks glXChooseFBConfig for a config with GLX_PBUFFER_BIT, 8-bit RGBA and a 24-bit depth buffer. It creates a pbuffer of width by height and makes the new context current on that pbuffer for both drawing and reading. Under llvmpipe this setup fails with BadMatch on the first flush, so any test that draws and then reads pixels back breaks. That includes the model test, which checks colours at chosen pixels within a tolerance.

A plain window that is shown on screen would fix the drawable problem but would bring back dependence on focus and on other windows covering it. Those are the things the pbuffer was there to avoid. So I will use a window that is never mapped and render into its back buffer. llvmpipe keeps the back buffer on the client side, so drawing and glReadPixels from the back buffer work without the window ever being visible. That means asking for GLX_WINDOW_BIT with GLX_DOUBLEBUFFER True in place of the pbuffer bit. I keep the same RGBA and depth sizes.

To build it, I get the XVisualInfo with glXGetVisualFromFBConfig and fail cleanly if there is none. I create a colormap for that visual on the root window of the visual's screen and call XCreateWindow with the visual's depth and CWColormap. I free the visual info, then wrap the X window in a GLXWindow with glXCreateWindow. The members change accordingly: the X Window and the GLXWindow replace the GLXPbuffer. The error messages should now describe a double-buffered RGBA config and the window or context. The make-current call takes the GLX window for both draw and read. I must never call XMapWindow. Swapping buffers should be avoided too, since reads are expected from the back buffer, the default read buffer for a double-buffered context. Cleanup is probably untouched; the context lives until the process ends, as the comment says.

For tests, the model test already covers this path. It builds geometry, renders lit, textured quads and reads pixel colours, so it would catch a context that fails to become current, a drawable that rejects rendering, or a read buffer that returns nothing. Running the GL tests under llvmpipe with only $DISPLAY set, and no window ever mapped, is the real check.